The standalone runner that replays fuzz inputs outside libFuzzer has grown more ceremony than a debugging aid needs. It has a separate helper for gathering inputs, several distinct error paths, and its own messages for a missing argument, an unknown path and an unreadable file. I want it cut to the essentials, in line with the trimming going on across the other fuzz sources. It should still accept files and folders, run each folder's regular files in sorted order, print the running line before each input, and fail with a usage message when nothing usable was given.

Today `main` rejects an empty argument list with a usage line. It then calls `Collect` on each argument, which takes a regular file as is, or lists a folder's regular files, sorts them and appends them. Anything else aborts with "no such file or folder". After reading each file, it also checks the stream and stops with "cannot read". That gives four exit-2 paths for a tool whose only real job is to feed bytes to `LLVMFuzzerTestOneInput` and leave the name of a crashing input in the output.

I'll fold the collection into the loop. For each argument I remember how many inputs there are already. I push the argument if `fs::is_regular_file` says it is one, then walk `fs::directory_iterator` with an error_code, keeping regular entries. On a plain file or a missing path, the iterator probably fails into `ec` and yields nothing, so the walk needs no separate directory check. After that I sort only the part added for this argument, so the order between arguments stays as given. The single `inputs.empty()` check then covers both no arguments and nothing found, and it prints one combined usage message. Paths that do not exist are skipped silently now. I accept that, because the empty check still catches the case where nothing resolves.

I also drop the read-failure check. A file that cannot be read just produces empty or short bytes, and the target must cope with those anyway. `<string>` and `<system_error>` go. I still use `std::error_code`, so I should confirm it comes in through `<filesystem>`. To test, run with no arguments, with a missing path, with a single file, and with a folder. Check that a folder's files run in sorted order and that each running line comes before the call into the target.